The host store's write path is heavy with repetition. Every statement is prepared, reset and bound one parameter at a time, with casts for integers and booleans. Every write opens and commits its transaction by hand. Reboot hard-codes the numeric codes for switch kinds and the linked uplink list. Each caller has to remember which uplink lists go with which switch kind.

I want this code shorter and more uniform, with exactly the same stored data and behaviour. Fewer hand-written enum codes and one place that decides a switch's lists would make mistakes less likely.

Today `InsertHost` relies on file-local helpers. `Flag` turns a bool into 0 or 1. `InsertSwitch(db, row)` binds all 21 columns, with explicit `static_cast<int64_t>` for the integers. `InsertList` and `InsertSwitchList` loop over a vector and bind owner, position and value. After inserting a switch, each caller picks its uplink lists itself: standard switches write linked, config and, when `orderSet` is true, order. DVSwitches and opaque switches write attached. Every write entry point (`ReplaceHost`, `Reboot`, `AddFault`, `ClearFaults`, `SpendFault`) calls `BeginWrite()` and then `txn.Commit()`. `Reboot` runs one multi-statement `Exec` with the literals `kind IN (0, 1)` and `list = 0`.

Much of the noise is binding ceremony, so the fix belongs in the statement layer, not in each call site. Binding should accept bools, unsigned integers, enums and optionals directly. A variadic bind-all should take parameters in order, and a one-shot run on the connection should return the change count. A write wrapper that takes a lambda and returns its result replaces the manual transaction pairs. That wrapper must still clear the listing cache the way `BeginWrite` did; I need to confirm that when I write it.

I considered keeping `InsertSwitchList` and just shortening its bodies. But the kind-to-lists rule is the real duplication. I'm moving it into a member `InsertSwitch` that inserts the lists itself, branching on `row.kind == SwitchKind::kStandard`. The plain list inserts then become one member `InsertList`, driven by small table descriptors for switch uplinks, port-group order, DVPort clients and DVPort uplinks. The one-shot run also serves `AppendToList`, and the DVPort code elsewhere, which currently reaches for `WriteList` and `std::find`, can use `AppendToList` instead.

Each edge case has to keep its old behaviour:
- **`InsertFault`:** it used to leave target, times and status unbound when absent, which SQLite treats as NULL. Binding an empty optional must produce NULL explicitly.
- **`SpendFault`:** it returns false early without committing, and nothing had been written at that point. Inside the wrapper the lambda returns false and the wrapper can commit or discard; either is harmless. I still need to check that it rolls back when the lambda throws, because the DVPort paths rely on that.
- **`Reboot`:** binding `SwitchKind::kStandard`, `SwitchKind::kDistributed` and `UplinkList::kLinked` keeps the same meaning only if enum binding uses the underlying value, which is what `KindCode` did.
- **Splitting `Reboot`:** turning the one multi-statement `Exec` into three calls is fine inside one transaction.
- **Reading `ens_activate_node`:** this should go through a `UInt32` accessor rather than a cast at the call site.

Other pieces have to change alongside this. The header gains `Write`, `Run`-style helpers, the member `InsertSwitch` and `InsertList`, and probably needs `<type_traits>` for the return-type handling. `BeginWrite`, `WriteList` and `KindCode` go away, and `KindLabel` becomes file-local. The `Db()` accessor and the `ReadAllSwitches`, `ReadAllPortGroups` and `IsPnic` declarations are dropped, so any remaining callers need a look. `ReadList` becomes public. The DVPort operations switch to the same wrapper and `AppendToList`.

Tests should pin these behaviours:
- A `ReplaceHost` followed by `ReadHost` round-trips a document with every switch kind. That includes order lists both present and absent, opaque switch uplinks, DVPort clients and uplinks, and timeouts with `loaded` true and false.
- After `Reboot`, standard and distributed switches are stopped and their ENS counters are zero. Linked lists are empty, config and order lists survive, and opaque switches are untouched.
- A fault with every optional missing reads back with nulls.
- `SpendFault` decrements, deletes at one remaining use, leaves a null-times fault in place, and returns false for an unknown id.